When a payer file has been cut short, for example by a crash or a full disk, so that it holds less than one whole record, opening the company fails or misbehaves. Opening should still succeed. Whatever bytes are there should be kept, the missing part should read as blank, and the file should be written back as one whole record so later work goes on normally.

Right now OpenPayerSet opens RSPayer and calls GetRec straight away. If anything throws, it closes the set and rethrows. A truncated payer file has a LastRecord of 0, so there is no record to get and the open fails. The partial bytes that are still on disk, which may hold the payer's name and other fields, are lost to the user. So when LastRecord is 0 I plan to stop calling GetRec and restore the record instead. I read up to one record's Size from PayerFileName with QFile into a fresh, zeroed TPayerRecord. Then I call NewRec unless the set is BrowseOnly, assign PayerRec, and PostRec it whole.

This stays inside the existing try, so a failure while restoring still closes the set. An empty file is fine: the memcpy copies zero bytes. If QFile cannot open the file, the record is simply blank. I still need to check how PostRec behaves in browse-only mode. The header needs the new private declaration. Tests should cover a short payer file that opens and keeps its leading bytes with zeros after them, and a zero-length file.